Typing into a numeric field that has its text selected gives the wrong result. A field selects its text when it gains focus, so the usual case is overtyping. If the old value has a decimal point, a typed point is refused even though it would replace that value. If the old value is selected, a minus only flips the sign instead of starting a new negative number. Keys should be judged against the text as it will be after the keystroke.

FilterFieldKey checks each key against box.text(), the whole current contents. It ignores the fact that a key replaces the current selection. Digits and backspace always pass. A point passes only if the text has no point, and '/' or '*' only if the text has neither operator. A minus becomes NumSignCommand_Click when signKey is set. I'll build the text that will remain from selStart and selLength: the part left of the selection plus the part after it, using core::leftChars and core::charsFrom. The point and operator checks then run against that remainder. I'm not special-casing "whole text selected", because deriving the remainder also covers partial selections, and with no selection it is just the text. I also read the text only after the cheap digit/backspace early return.

For the minus, the rule is this. When signKey is set, something is selected and the remainder is empty, the minus passes as an ordinary character and starts a negative number. In every other case with signKey set it still toggles the sign. Tests should cover three cases: a point typed over a selected "1.5", a minus typed over the whole selected text, and a minus with only the caret. Elsewhere, SetCursorPos gets a lower clamp of -1 instead of 0, so a refused second point at caret 0 can step back and have its caller's +1 return it to 0.